Safety copies get trimmed too eagerly. Storing a new safety copy immediately prunes the folder down to the newest copies by name. So if the clock has been set back, or other copies carry later timestamps, the copy just made can sort oldest and get deleted straight away. Likewise, when the user writes an old safety copy back to the cartridge, that file can be pruned while the write is still in progress. Until that write finishes, it is the only place the save exists. Pruning should never remove the copy just taken or the file being written back, even if a write stops half-way.

Right now `storeSafetyCopy` renames the new file into place, syncs the folder, and calls `pruneSafetyCopies(folder, keep)`. That function collects every regular file whose name parses with `safetyCopyTime` and that isn't a registered backup. It returns early if there are at most `keep` of them. Otherwise it sorts by (when, count, path) and unlinks everything except the last `keep`. Nothing about the new copy protects it. If the clock was set back, or existing copies are named an hour ahead, the copy just made is the first one deleted. The write path makes things worse: `makeSafetyCopy` stores a copy before writing, and that prune can remove the very file the user asked to write back if it happens to be the oldest.

I'll give `pruneSafetyCopies` a list of paths it must spare. I canonicalise them with `weakly_canonical` so they compare the same way registered backups already do. Each copy gets a `kept` flag. Spared copies still count towards `keep`, so the folder stays at its size and the next older unspared copies are deleted in their place. I drop the early return in favour of an `excess` count, and clamp `keep` at 0 so a negative value can't underflow. I also stop reusing the iterator's `ec` for the per-entry checks. The old code wrote the canonicalise error into the loop's own error code, and that error could end the directory walk.

The other piece is timing. `storeSafetyCopy` prunes itself only when `keep >= 0` and always spares `target`. The write path passes -1, so nothing is trimmed before the cartridge write. After the write has run, whether it finished or was logged for undo, `writeSaveGame` calls `pruneSafetyCopies` with `SAFETY_COPIES_KEPT`. It spares both `run.copy` and the source `path` unless the source is "-". The header comments need to describe both the spared list and the negative `keep` behaviour.

A test should fill the folder with copies named in the future and then write, checking that the new copy survives. It should also write back the oldest copy, both to completion and with the erase made to never finish. In each case the written-back file must still exist with its bytes unchanged, the entry count must settle at `SAFETY_COPIES_KEPT`, and no "couldn't remove" line may appear.